The art generator paints the second opponent's prize on resource 182 as five generic icon cells. That treatment no longer fits how the prize should be drawn, so the generic pass should stop filling those cells and leave resource 182 to its own drawing.

Today the header defines kRound2PrizeRects, five cells along rows 537 to 573 of resource 182. The registry's kRectSources, an array of 31, pairs it with FigureKind::Icon, so the shared rect pass paints a stock icon into each cell. The prize is a specific object the opponent turns into, not an icon. Keeping that entry and special-casing it later would mean two painters fighting over the same pixels. The cleaner fix is to drop the rect table and its registry row and let resource 182 be drawn only by whatever handles it directly. That other drawing probably lives elsewhere and still needs a look.

Removing the row means the array's declared size must go from 31 to 30. A std::array with fewer initializers still compiles, but it would leave a value-initialised trailing entry that the loop would treat as a real source. I also need to grep for any other use of kRound2PrizeRects before deleting it.

A test should check that every kRectSources entry has a non-empty rect list. It should also check that the generic pass no longer paints anything into resource 182's prize cells.